When no outbound directory is configured, the outbound target still tries to lock and write a link's files. It then builds names from the root of the file system. Adding mail or polling a link without an outbound should fail with a clear log message, and nothing should be written.

Right now OutboundTarget::Lock checks only that there is an address and whether a busy flag is already held. After that it goes straight to OutboundBase(address_, opts()). With opts().outbound empty, the base it builds probably starts at the file system root, so flags, directories or packets could land there. The fix is to catch the empty outbound in Lock, right after the kHeld check, log "Outbound directory not specified." at message level 100, and return LockResult::kFailed. I put it in Lock and not in each caller because adding and polling probably both go through the lock first, so one check covers them before any name is made. This holds whether or not ignoreBsy is set, because the check comes before that branch.

The test clears opts.outbound and calls Add and PollLink for 2:450/1. Each should return kOutboundFileError. The log should hold the message exactly twice, once per call, and "out" should stay empty. Whether kFailed really becomes kOutboundFileError in both calls still needs a check against the callers.